When name or file completion fills in characters on the message line, they go straight to the terminal and are never recorded as message-line content. A later redraw of the message line then drops the completed text. Completion echo should be kept like any other message-line output, so redraws and erasing stay correct.

Today complete_name and complete_file call ed.term.put_char and bump ed.display.cursor_col_cache by hand. That skips message_put_char, which is what appends to message.shown and shows control bytes as ^X, so message_redraw cannot restore those characters. Routing these characters through message_put_char fixes that. Completion cannot be the only place with this problem, because the echo code in general reaches into ed.display.cursor_col_cache directly: erase_columns does its own back, blank, back sequence, echo_counted adds hidden columns, and search_prompt reads the column. I'd rather have the message-line code own that counter, through small helpers for backing up one cell, reading the column and counting columns that $disinp hides, than patch each caller on its own.

erase_columns has to keep its arithmetic exact. message_put_char advances the column for the blank, so backing up a shown cell takes two decrements while a cell that is only counted takes one. A completed file name that holds a control byte would now show as ^X and take more columns, so later erasing needs a look. Tests should check that completed text survives a message-line redraw and that erasing after completion lands on the right column, with $disinp both on and off.